When a node restarts or its NAT assigns a new public port, the tracker registers it as a brand-new node with a new client id. The old entry at the stale port stays registered and is still handed to peers joining a game, so they try to reach a mapping that no longer exists. A node that reappears at a new port should replace its old entry and keep its client id. Another machine at the same site should still count as a separate node.

Right now Register does a try_emplace keyed on the seen endpoint. A node coming back at a different public port therefore lands in a fresh slot and gets ++m_nNextClientId. Its previous entry lingers in m_nodes, and joins keep offering it. The question is how to tell that two registrations are the same node. I match on an entry with the same public ip but a different endpoint, the same private ip from GetPrivateIp, and the same private UDP port. The reasoning is one socket on one LAN address. Matching on the public ip alone would merge distinct machines behind one NAT, so the private address has to be part of the match. Before emplacing, I walk m_nodes, Remove each matching old entry, and remember its clientId. A fresh entry then reuses that id instead of taking a new one. Remove probably erases from the map, so I take std::next before calling it.

The header comment on Register needs updating to describe this. The test should register two nodes and join both to one game. It then re-registers one of them at a new port and checks three things: the client id carries over, FindNode on the old endpoint returns null, and the other node's join no longer lists the old port. It should also check that a different private ip at the same public ip gets a new id, and that the node count comes out right.